A client that only receives data and never sends anything gets dropped by its peer as lost after fifteen seconds of silence. Every peer must show it is alive, so idle clients should send something periodically. That way a listen-only connection stays up for as long as it is wanted.

Right now ProtocolClient only writes when sendData queues a message or disconnect says BYE. A client that just listens therefore goes quiet on the wire, and the other side treats it as lost after fifteen seconds. I want a keepAlive call that the driver makes for every client after each poll. It sends a Ping frame carrying a fresh token from a per-client counter, and only after five seconds without sending, which is well inside the fifteen-second limit. It does nothing once the client is closed or has no socket.

I track the idle time with m_lastSentNs, and I update it in flush only when send actually moves bytes. Stamping it at queue time would be wrong: output stuck behind EAGAIN has not reached the peer. This means a backed-up client keeps appending pings on every poll until send moves bytes again. That case probably needs a look. Since m_lastSentNs starts at 0, a new client pings on its first check. A test should confirm that an idle client emits a Ping once five seconds have passed, and that an active client does not.